The Y5 tester has no pause point after a measurement yet. The user cannot keep a test running to look at the live signal, or abort there. The mux transfer section and the check of the mux reference that other sections rely on are missing as well. These are wanted so that the self-test sequence can run as a whole, with interactive pausing and plotting.

Until now the graphics side assumed no window. DialogOpen always returned false, Wait did nothing, and the Do* queries only read the TestBase flags, except that DoRepeat also cleared Repeat_TestBase. That part is gaining a real abort dialog: the queries poll it, and Wait blocks for input when pausing is on. The tester header still lacks the callers that use that machinery. So I am declaring a pause point, TestSignal_Y5Tester. It returns false on abort. Without pausing it stops the generator and takes one pending answer. With pausing it waits for Continue or Abort, and it runs the test signal once the user switches the generator on. It plots that signal when plotting is on, into a small buffer of kDisplayPoints_Y5Tester + 1 samples that holds the last live signal.

Alongside it I declare GetAndWrite_Y5Tester, which measures offset and noise at 0 V, then the gain at 5 V, and corrects a mux path by the mux reference. Mux_Y5Tester covers channels 5 and 13, each with and without the x64 gain. CheckMux_Y5Tester is the silent, non-pausing variant that fills MuxReference_Y5Tester. I keep CheckMux separate instead of reusing Mux_Y5Tester with a flag, because it must neither write nor pause. Tests should pin down that an abort propagates as false, and that the non-pausing path never blocks. They should also pin down that a failed mux gain stops the section.